When a remote reply or a call body holds a zero written in an unusual way, such as "0e-300", "0E55", "-0e-400" or "0.000000000000000000000000", the full-precision JSON parsing does not read it as zero. It reads it as some other number. A zero is wanted to read as zero, with its sign kept, in table cells, in the "out" array and "result" of replies, and in call parameters. Other wrong values would otherwise reach tables and the database.

Today the DOM reply path calls result.Parse with kParseFullPrecisionFlag, and readCallBody calls d.Parse with that flag plus encoding validation and iterative parsing. The streaming table reader hands each value from reader.Parse straight to its handler. In full precision, rapidjson's number path mistakes a zero with a large exponent, or with many zeros after the point, for another number. So I am routing every parse through one place: a shared parseFullPrecision in remote/JsonNumbers.h for the DOM parses, and a handler wrapper, ExactZeros, for the in-situ table stream. ExactZeros can look back at the number's text, because strings are decoded in place behind the reading position and the number's characters are still there. Dropping full precision would cost exactness everywhere, and patching each call site separately would likely drift apart. The callers switch from HasParseError and GetParseError to the returned ParseResult, using its Code and Offset for the error text.

The sign is the subtle edge: "-0e-400" and "-0.00E+99" must read as negative zero, and plain ones as positive. The tests have to cover both the exponent forms and the long-fraction form. They also have to cover every path: a double column in a table, the "out" array of a table reply, a Double "result", and call parameters through readCallBody. Each should check the value is 0.0 and check std::signbit.